The benchmark binary always runs each benchmark five times, and passing --benchmark_repetitions on the command line makes no difference. That makes quick smoke runs slow and extra-long runs impossible without editing the code. Five repetitions should stay the default, but a --benchmark_repetitions value given by the caller should override it.

Register currently chains ->Repetitions(Repetitions) onto every benchmark it creates, with Repetitions hard-coded to 5, alongside ->MinTime(MinSeconds). Google Benchmark gives a per-benchmark Repetitions setting priority over the --benchmark_repetitions flag, so benchmark::Initialize parses the user's flag and then it is ignored. To let the flag take effect I need to drop the per-benchmark call. That alone would lose the default of 5, though, so I want the default to travel through the flag path itself.

I could check argv for the flag and call Repetitions only when it is absent, but that means doing my own flag parsing. A simpler way is to build a new argument vector: argv[0], then a fixed "--benchmark_repetitions=5", then the caller's arguments. The library's parser lets a later occurrence of a flag overwrite an earlier one, so the caller's value wins. I pass a separate count and args.data() to Initialize. Initialize rewrites that vector, and nothing reads argc or argv afterwards, so this is fine. MinTime stays per benchmark. To test it, I would run once with no flags and expect five repetitions per benchmark in TTableReporter, then run with --benchmark_repetitions=1 and expect a single run each.